The fuzz harness and several tests and benchmarks have lines that run past the project's column limit and don't match the formatter's output. The goal is for these sources to look as the formatter would leave them, so a formatting check passes and diffs stay about behaviour.

In the fuzz harness, the `Fresh()` helper sets `PENLOW_REGISTRY` and builds a `penlow::lsp::Server`. It sends `initialize` and then a `didOpen` for `file:///fuzz/A`. That `didOpen` call sits on one very long line, with the raw JSON string inline, and it is far wider than the limit the formatter enforces. The same kind of overlong lines appear in the benchmark and test sources: nested `json{...}` initialisers, concatenated literals, and a string array packed onto two lines. Trailing comments in one test are also aligned with one space before `//` rather than two.

My plan is to apply the formatter's wrapping and not change any meaning. The formatter can't break a raw string literal, so the `didOpen` argument moves to its own line after `s->Receive(` and stays unbroken. I will not split the string, because that would alter the JSON the fuzzer sends. For adjacent literals such as `"\xFE" "CRT 1"`, keeping them as separate pieces is what stops the hex escape from swallowing the next characters. That already holds and must not be merged away. After the change, the existing tests and fuzz corpus should behave exactly as before, and a formatter dry run should come out clean.